The designer has a "Selection" setting that is meant to show only the selected objects' outlines while they are being moved or resized. Today that setting has no visible effect: the designer redraws every object at every step of a drag, which is slow on busy pages. With the setting at 0, a left press on the selection should show outlines over a still picture of the page until the release. Separately, the workspace scrolls toward the mouse during rubber bands, line drawing, splits and scaling. It should only scroll while hovering, moving or resizing.

Right now `Draw` does the whole job on every paint. It sets the clip, fills the background, draws margins and columns, draws the objects from bottom to top with their markers, then the selection marks and the mouse overlay. A move or resize therefore repaints every object at every step, and the "Selection" setting changes nothing. In `mouseMoveEvent`, auto-scroll fires for any move with the left button alone, whatever the mouse is doing.

I'll split the object painting out of `Draw` into `DrawPageContent`. At the press, if the mouse reports outlines, I render that content once into a pixmap sized by `devicePixelRatio`, and I drop the pixmap at the release. While outlines exist and the pixmap is valid, `Draw` blits the pixmap and strokes each outline twice: a white solid line, then a black dotted line on top. That shows on any background without needing an inverting pen. The mouse overlay is still drawn on top in both modes. Without outlines, or when the pixmap is null, painting goes through the normal path. So the right button, rubber bands, the line tool and insert tools behave as before. The mouse decides what counts via `Outlines()`: the setting must be 0, a button must be down, and the tool must be Select. The header needs QPixmap and a forward declaration of TrpEdges.

For scrolling, the mouse records `mayAutoScroll_`. It is set on hover, cleared at the start of a drag, and set again only after a move or a single resize. The page checks this flag before calling `OnAutoScroll`. A table test should pin down the outlines and this flag for each of these cases: move, move with setting 1, move two, resize, scale, rubber band, Ctrl rubber band, line, insert and right button.